On a high-density screen the map window and the data panel are drawn at one device pel per map pel, so they come out blurry or undersized. They should be drawn at the screen's density and follow it when the window moves or the display changes. The command-line scale option should still apply.

Right now the map window's initial green surface is made with filledSurface(width, height, CLR_GREEN) and no scale at all. The data panel is a Surface of DATA_PANEL_WIDTH by DATA_PANEL_HEIGHT, also with no scale. Only main set view.deviceScale from options.scale, and only for the one view it set up. So anything the window thread draws is at scale 1. I'm adding a shared viewDeviceScale atomic on DrawingService. The window thread fills it from displayScale() in setUpMapView and in mainWindowResized, and main seeds it from options.scale. Every map surface creation then reads it.

Why not call displayScale() everywhere? The drawing threads may not query the screen themselves, so they read the stored value. I clamp with std::max(1, …) so that a zero or unset scale can't make an empty surface. In this file the map window's creation path reads the atomic. dataOnCommand runs on the window thread, so it can ask displayScale() directly. A test should check that a surface created while the scale is 2 gets scale 2, and that a scale change at the same pel size still triggers a redraw.